Deeply nested objects in the script can exhaust the native stack when they are written out as JSON, so the process crashes instead of reporting an error. Writing JSON should fail cleanly with an error once stack room runs low. The rest of the interpreter should get the same treatment.

CJsonWriter::WriteObject recurses once per nesting level. Today it has two guards. The written_ set stops cycles, since an object seen before is written as "(Object)". The level check against kJsonDepthLimit raises RaiseJsonTooDeep. That depth limit is a fixed count, though, and it does not account for how much native stack is actually left. WriteObject may be entered when the stack is already deep: from a script at high recursion, or on a thread with a small stack. Its frames can then overflow before the level limit is reached.

The fix is to call the shared CheckStackRoom helper from stack_guard.h right after the depth check. The same helper is being added across the tree (CBlock, CCall, CBinaryOp, CObjectValue::Compute), so the JSON writer should use it too. The level limit stays, because it gives a predictable error for merely deep data. A test should write a deeply nested object while the stack is nearly used up. It should expect an error and no crash, and a shallow cyclic object should still print "(Object)".